The counter widget cuts off its number when the text is wider than the widget. This gets worse now that the window can be resized. It also shows no tooltip. The full number should always fit in the widget, and hovering over it should show the value along with what it counts.

Right now paintEvent draws text() with the widget's own font using drawItemText, left-aligned and vertically centred. A long value or a narrow counter gets clipped at the right edge. I want the painter to use a font that fits. I'll start from the font's actual point size, taken from QFontInfo, and step down half a point at a time while QFontMetricsF says the caption is wider than width(). I'll stop once the size is at or below one point so an empty or very narrow widget can't loop forever. I could cache the fitted font and recompute it on resize or text change. But the counter repaints at most about ten times a second, so working it out in paint is cheap and it can never go stale.

In catchUp I'll also set the tooltip. It will be the accessibleDescription followed by ": " and the text, or just the text when there is no description. A test should check that a very long value, drawn into a narrow counter, fits within the widget's width. It should also check the tooltip in both forms.